Window tests can run a dialog's real modal loop only through one hand-written routine inside the About box test. That routine finds the box, runs the test's actions inside the loop and uses a watchdog to end a loop that never ends. Other tests now need the same thing for other dialogs. Copying that code into each test would be fragile, so it should be shared test support that works for any dialog.

Today `OpenAboutAndThen` in the About test does everything itself. It sets an `AllowModalLoop` for `About`. It queues a `CallAfter` that searches `wxTopLevelWindows` for an `About` and asserts that it is modal before calling `whileOpen`. It arms a 20000 ms one-shot `wxTimer` that fails the test and calls `EndModal(wxID_CANCEL)` if the loop never ends. Then it sends the `kIdAbout` menu event. None of this is really about `About`, so I'll move it into the shared GUI test support, next to `AllowModalLoop`. The new helper takes an `isExpected` predicate, a `whileOpen` callback that receives a `wxDialog&`, and an `open` command, and it returns the dialog it saw. The About test then only passes its predicate, a cast, and the menu event.

One detail changes. The old code picked any `About` window and then asserted `IsModal`. The shared version only accepts a dialog that `IsModal()` and also passes `isExpected`. If it finds none, it reports a failure with `ADD_FAILURE` instead of using ASSERT macros inside the lambda. The returned pointer may already be destroyed, so callers must only compare it, as the About test does when it checks `wxPendingDelete`. The `wx/timer.h` include moves with the code. The declaration goes in the shared test header, with a comment saying that `whileOpen` must end the loop.